Every warp test that runs inside a filter run repeats the same steps. It builds a TestHost on the harness entry, calls RunInStart, and then checks `result.Succeeded()` with the host error. The noise-image helper also lives in this harness header, yet tests that never touch the host want it too. I want a shared gtest fixture so these tests stop repeating the steps, and I want noise generation available without the host harness.

Right now every test that needs a filter run creates its own `SquelmHost::TestHost host(&HarnessEntry)`. It passes a lambda to `RunInStart` and ends with `EXPECT_TRUE(result.Succeeded()) << result.hostError`. That is three lines of ceremony per test, and it is easy to forget the final check, which would let a failed run pass silently. I'll add a `testing::Test` subclass in the `WarpTest` namespace that owns `host` as a member. Its `InStart(body)` helper calls RunInStart and checks success itself. Test suites can alias it (for example `using TileCacheLayout = WarpTest::HarnessTest`) and switch to TEST_F. Tests that still need the raw RunResult, or RunWithCache, keep the free functions, so I leave those in place. The header now needs `<gtest/gtest.h>`.

The `NoiseImage` helper, with its `std::mt19937` fill, has nothing to do with the host. The grid render tests are moving to an in-memory pixel source and still call `WarpTest::NoiseImage`. So I'll move it into its own header, `warp/NoiseImage.h`, include that from here so existing callers compile, and drop `<random>`. It must stay in `WarpTest` and keep its seeding, so images from the same seed match byte for byte.